Error messages shown to users are English-only and put together by string concatenation. This holds for the page-size checks before drawing a page: a sheet larger than the allowed maximum, or a page picture over the pixel budget at the chosen dpi. The same problem runs through the whole program: printing, CSV reading, rounding, templates, label drawing and barcode warnings. Every such message should be translatable into the user's language. The numbers in them should read exactly as they do now.

Today RequireDrawablePage builds one English fragment, "page W × H mm", with each dimension formatted to six significant digits. It then glues that fragment into either of two UserError texts with QString::arg and converts the result to std::string. Because the sentence is assembled in pieces, a translator never sees it whole and cannot reorder its parts. The rest of the project is moving to UserError(Message(QT_TRANSLATE_NOOP("Messages", …), {args})), so this function should follow the same pattern. Each error becomes one complete template with numbered placeholders, and the values are passed separately as strings.

The shared "size" prefix cannot stay as a pre-built piece, because it would be untranslated text stuck inside a translated sentence. Instead I repeat "page %1 × %2 mm" inside both full templates. I format the width and height once with the same 'g', 6 formatting as before, so they look the same. The limit, the dpi and the budget in millions must also render as they did, which means plain QString("%1").arg(number). I put that in a small lambda so the templates and their arguments stay readable. The %3 in the first template is used twice, as the current text does, so the argument list needs only three entries. A test should check that both errors still fire under their existing conditions, dpi > 0 for the pixel check. It should also check that the message text, once substituted, matches the old English exactly, including the number formatting.